In the screen dialog, "copy screen" and "copy data" still put the diagram on the clipboard when it shows no run's result, such as a placeholder line or a new instrument's sample. They report success and hand over meaningless curves. Both should refuse with the same "Keine Ergebnisse vorhanden" warning that the analyzer gives.

Right now ScreenDialog::CopyScreen and CopyData only check that screen.Current() is not null. Then they call CopyToClipboard or CopyCurveDataToClipboard and show a success MessageBox. Nothing asks whether the current diagram holds a run's values. After ShowZeroLine, or on a fresh instrument, the user gets a flat line copied and a message that claims it worked. ScrnWindow is gaining ShowsResult, backed by a noRun flag and the diagram's ShowsCurves. There is also a shared RefuseWithoutResults that beeps and shows the message. So I use that check rather than building my own test, for example one that inspects curve counts. That keeps the dialog matching TNetAnalyzer::CopyScreen and ExportPicTex.

The null check comes first and returns silently, as before. The refusal only applies when a diagram exists but shows no result. The success messages stay the same. A test should check that after ShowZeroLine both copies beep, show the warning and leave the clipboard alone. It should also check that once another diagram is selected or adopted, noRun clears and copying works again.